A process that dies while its log moves from a node kept by an earlier transend(how 2) onto a newly appended node leaves a chain that rollback mishandles. The restore empties the new node, but the kept node still names it, and rollback then frees that emptied node. Recovery should treat such a stale link as the end of the chain, and a fixed crash case should cover this scenario.

Right now the chain walks read the next link straight from offset 4 of the node image. In roll, the walk that frees the old chain does this, and so do mirrorsync, transend and translog's check for a kept node. After a restore from the image file, a kept log node can still point at a continuation that the interrupted section appended and the restore has since emptied or returned to the free list. The rollback then walks into that node and frees it as part of the chain. The fix belongs in the shared walking helpers. A link past next_node ends the chain, and so does a node whose kind at offset 12 is not a continuation. The head, though, must be a head kind, or the chain is damaged. The freeing loop in roll should also stop at the count it already counted, so it does not follow links a second time.

In this table I add a fixed case to pin that down. It uses an exclusive undo-image setup with a cache of 8 and keep-log behaviour. The victim is killed at write 1476, a point where it is probably moving from a kept node onto a new one. The seed and kill point have to reproduce that exact moment. The test should show that recovery ends the chain cleanly and the file stays consistent, without a double free and without a Damaged report.